The GPS packet repair tests up to 32 CRC candidates per packet. That lets a packet beyond repair pass by chance at about 32 in 65536. Weak-signal packets are nearly always mended within the first dozen candidates, so the search should be cut to roughly half to lower false accepts.

Today the header comment says at most common::kMaxCorrectionCandidates candidates are tested, giving a chance pass probability of at most 32 / 65536. Each test is an XOR of per-bit syndromes checked against zero. Every extra test buys almost nothing, because on weak signals through the receiver chain mended packets come from the first dozen or so candidates. What it does add is roughly one more in 65536 of accepting garbage. So I want a cap local to this repair, kRepairTests = 16, next to kRepairGroups and the other constants. I'd rather not lower the shared common constant, since other decoders probably use it and have their own trade-offs.

In gps_repair's candidate callback I return false once out.tests reaches kRepairTests, placed after the start/stop and type-unit filters so that only real CRC tests count. I still need to check that the enumerator stops or keeps rejecting cleanly after that. The comment becomes "about kRepairTests / 65536". Tests should pin that an unfixable packet uses exactly kRepairTests tests, and the chance-acceptance test's comment should drop to 16/65536.